Every statement that reads rows allocates them again from scratch. This covers a single-table SELECT's batches and a join's per-row equality probes. Each batch's row ids, entry vectors and text values are freshly allocated and then freed. A workload of many small, similar queries, such as point lookups by key or index joins, therefore spends much of its time in the allocator. Statements on the same thread should be able to reuse the row storage the previous statement used. Memory must not grow without bound when an occasional statement reads very large rows.

Today `single_table_select` declares a local `std::vector<db::RecordRow> batch` and calls `driven_batch` once per page. Each run of the statement starts with an empty vector, and `driven_batch` leaves exactly the page's rows in it, so the row contents are rebuilt every time. `TableProbe` wraps a `db::EqProbe`, which keeps its own rows, so those also die with the probe at the end of each statement. The cost is not the batch vector itself. It is the strings and entry vectors inside every `RecordRow`, reallocated on every statement even when the next statement reads rows of the same shape.

I want per-thread row storage that survives between statements and whose rows are refilled in place. A single thread-local vector is not enough, because a join can have several readers alive at once. A thread may also hold a select batch and several probes together. So I keep a small fixed pool of stores per thread, `kKeptBatches`. A reader claims a free one, and a reader that finds them all taken falls back to storage of its own. The store is released in the destructor, which makes the type non-copyable and tied to its thread. To stop one huge statement from pinning memory forever, the destructor measures the heap bytes of the rows and frees the store above 256 KiB. Measuring every row each time would cost more than it saves, so I cache per-row byte counts. Only the rows the reader reports through `used`, and rows it added, get measured again; if it never reports, all rows are measured. Json values count by their tree estimate.

Reuse only works if the fill leaves the trailing rows in place instead of truncating to the page. For equality lookups I add `driven_page`, built on a new db-level `find_eq_page_at_into`. It writes the page into the first rows and returns the count n. Other drivers still go through `driven_batch` and return `batch.size()`. The select loop must then use n everywhere. The cursor becomes `batch[n - 1].first`, iteration stops at n, and termination is n == 0, not `batch.empty()`. `EqProbe` gains an optional external rows pointer, so `TableProbe` can hand it the `KeptBatch` it now holds as `storage_`.

Tests should pin down several things. Paging with leftover trailing rows must yield exactly the right rows and cursor, with no stale rows from an earlier, larger page. More simultaneous readers than the pool size must still work. A statement whose rows exceed the threshold must leave its store freed. Results must stay identical across repeated statements on one thread.